The session layer (UserCenter) reaches up into the messages library to send the device push token after login. This creates an upward dependency that breaks layering and stops the account library from building or being tested on its own. The session should still hand a known token on after each login, but it should not know who sends it. A login with no sender in place must still succeed.

Right now `UserCenter::updateAPNSStatus` reads the token from `AppManager::sharedManager()->getApplicationToken()`. If the token is not empty, it calls `MessageSettingService::getInstance()->startRegisterToken(token, nullptr)` directly, so the session file has to include "messages/MessageSettingService.h". The message settings service sits above the session, so the dependency points the wrong way. I'll invert it. UserCenter will expose a static slot holding a `std::function` that takes the token. The messages library fills that slot when it registers. `updateAPNSStatus` calls the slot only if it is set, and otherwise returns early as before without sending anything. The slot lives in a function-local static inside the anonymous namespace, so it is initialised on first use and not at load time. Setting an empty function clears the slot. A callback passed into `myUserCenter` would also work, but the singleton is built lazily from many call sites, so a settable static is simpler.

The include for PurchaseNotifications also moves under user/model in this file, and the same include update is needed elsewhere. The messages side still needs to install the registrar at registration; that needs a look. The test should save a token, log in with no registrar and check that the login succeeds. It should then set a recording registrar, log in again, and check that it received exactly that token. Afterwards it must clear both the registrar and the token.